The tab-separated export and the dictionary writer each carry their own copy of the same atomic-save code. The copies can drift apart: a fix to the short-write handling in one can be missed in the other. Both should share a single implementation and keep their current guarantees.

Today writeTabSeparatedFile encodes the pairs. It then opens a QSaveFile unbuffered, loops on write until every byte is out, cancels on a write that returns zero or less, and commits. writeDictionaryFile in the other file has the same block almost line for line, including the comment about a buffered QSaveFile committing a cut file. I am pulling that block into a writeFileAtomically helper next to writeDictionaryFile and declaring it in the header under the existing atomic-write comment. That way this file calls it instead of keeping its own QSaveFile code, and the QSaveFile include here is no longer needed.

The helper returns a bool and fills a reason string, not a WriteResult, so each caller keeps its encoding result and only adds the write outcome. When encoding fails, result.ok is false and the write is skipped, so the encoder's reason is kept. Tests should check that an export into an unwritable location fails with a reason, and that an existing file is left unchanged when the write fails.